On high-DPI displays, the hand cursor shown over links in the report view looks blurry or wrongly sized next to the sharp 2x skin. It should keep its usual size and fingertip hot spot but be drawn at full resolution on those screens.

Today LoadHandCursor registers the skin resources and loads a single pixmap from ":/res/cursor/" plus IDC_HAND_CURSOR. It builds a QCursor with hot spot (6, 0), the fingertip, and falls back to Qt::PointingHandCursor if the image is missing. On a display whose device pixel ratio is above 1, that one low-resolution bitmap gets scaled up and looks soft beside the 2x skin art. I want to try a sibling resource with an "@2x" suffix when qGuiApp exists and reports a ratio above 1.0. I would set its device pixel ratio to 2.0 so Qt treats it as the same logical size. The hot spot stays at (6, 0) because it is in logical pixels.

If the 2x image is null, the code falls through to the existing 1x path and then to the system cursor, so nothing is lost. The "@2x" resource itself needs to be added to the resource set, which I still need to confirm. A test should check that at ratio 2 the cursor pixmap has DPR 2, the hot spot is unchanged, and at ratio 1 the old bitmap is used.